The main window's class declaration puts short notes on their own lines above single members: the tick pictures, the overlay lines kept for the SVG, and the crash-recovery offer. That makes the block longer and harder to scan than the members around it, which carry short trailing notes. Tighten it for consistency and readability, with no change in behaviour.

In the MainWindow declaration, three members each have a comment on the line above: tickHoriz/tickVert/tickHorizHot/tickVertHot (white, and orange while dragged), viewLines (the overlay lines on the view, for the SVG), and OfferRecovery (a file left by a crash, returning true when its surface was read). Their neighbours, such as beepCount, already use trailing comments. I want to fold each of these notes onto its member as a trailing comment. I'm shortening the wording so it fits the line, but the meaning stays the same. Section comments like "Start-up, drawing cycle, status line, closing." and the options-menu note cover several declarations, so they stay above their groups.

This is layout only. No declaration, type or order changes, so behaviour and the ABI stay the same. Probably the same formatting pass also realigns continuation lines in other files, such as the Informa call and the ternaries in UndoHistory. No test is needed beyond the build still succeeding. I still need to check that the shortened comments stay within the column limit the formatter enforces.